When saving orders finds some that will fail and the player chooses to review them, the app checks all the orders a second time before it shows the findings. The review should show the result of the check that just ran, so the findings the player sees match the question they were asked.

At present runSaveOrdersDialogue calls goOnAfterTheCheck, and that function runs checkEmpireOrders itself. When the player picks review, reviewOrders is called with no arguments. MainMenuWindow then calls checkOrders, which probably goes through openCheckOrders and runs the check again. That is wasted work, and the shown report could differ from the one the question was built from. The fix is to run the check once in runSaveOrdersDialogue and pass that report to goOnAfterTheCheck. The callback signature becomes std::function<void(const OrderCheckReport&)>, which means the header needs OrderCheck.h.

On the review side, openCheckOrders has to be split so that its display half can take a report that already exists. MainMenuWindow then calls that display half with the report and the empire id. Edge cases: the empire id is already validated before the check runs, so value_or(0) in the caller is only a fallback. The display half still warns when there are no orders and reports a clean pass when there are no findings. The existing test lambda has to accept the report. A test should check that review receives exactly the findings the question listed.